The HTML escaper and the template runner's literal-text step go through bounds-checked, possibly throwing substring calls on every write, even though the offsets are always in range. These are hot output paths. They should write the same bytes without that per-call checking and throwing path.

In write_html I walk the input and flush the plain run before each escaped character, and the tail after the loop. Both flushes use substr, which checks the start position and can throw out_of_range. Here that check is dead weight: the guards i > plain and plain < s.size() already keep the offsets inside s. Op::Text in OML_Template::run does the same with substr(n.a, n.b) on literals_, once per text node. I'll build the string_view straight from data() plus offset and length, which does no checking.

The Text case is less obvious. substr also clamps an over-long count, and the direct view does not, so it depends on n.a + n.b staying within literals_. I believe that is enforced when a template is parsed or its stored form is read, and I'll note that in a comment. That load-time validation still needs a look to confirm it covers both paths. Tests should confirm the output is unchanged for empty input, special characters at the start and end, back-to-back specials, and a text node that ends exactly at the end of literals_.